Drawing a person from a spawn pool now returns a special draw object rather than a plain name. A spawn is reported as "[SPAWN] entity <id> from <name>" only when that object is handed to its own creation overload. Code written the usual way keeps the drawn name as a string and creates the entity from the name's hash, and it cannot get that report. I want the draw to yield a plain prefab name, and creating from that name should still report the spawn. Only the entity made right after the draw should be reported. A new game must not show anything as spawned by the previous one.

Today the helper randomDefaultPersonPrefab hands back an em5::SpawnPoolDraw, and CreatePersonThatNeedToBeResucedByDLK draws it before it looks up the event and the place. It returns early if the draw is empty and then passes the draw to the SpawnPoolDraw overload of MapHelper::createObjectByLocalPrefabAssetId, which is what logs the spawn. Once getRandomNameFromSpawnPool returns a std::string and that overload goes away, this file must draw a string name and create the entity through qsf::StringHash(name). The spawn pool manager remembers the last drawn name, and MapHelper takes it, spending it whatever it makes. It logs only when the entity's prefab hash matches that name. I prefer this to keeping a wrapper type because callers can then use the ordinary string and hash API unchanged.

That rule makes where the draw happens matter. The draw must sit directly before the creation call, with nothing in between that could make or spend something. So I move it after the event lookup and the place check, as the existing comment already intends. I rename the helper to drawDefaultPersonPrefabName, returning an empty string when there is no game. As a side benefit, no random number is probably consumed when no person can be made. An empty pool still means an early return. The manager clears the remembered name on an empty draw, so nothing stale can be logged later.

Elsewhere, SpawnPointComponent::spawnRandomAt needs the same string-and-hash form. The game's startNewGame also has to forget the last drawn name. A test should pin down several things. A DLK person made here prints exactly one "[SPAWN]" line with its id and name. An entity made next, not from a draw, prints none. A missing event or place leaves no pending draw. After a new game starts, nothing carries over.